A notes file made before the list indexes existed has none of them. Showing a list from such a file then means sorting the whole table before the first row can appear, which costs about a second at every start once there are a million notes. Such files should get the indexes they lack, once, when opened for writing. Other programs that use the same file must keep working. A file that is busy or full must still open, and the next start should try again.

Right now `Database::open` sets `synchronous=full`, registers the SQL functions and stops there. Only a newly created file gets the `notes_main_` indexes from the creation statements, so an older file never gets them. I want to add them at open, only when `access` is `SQLITE_OPEN_READWRITE`. The schema side gives me the `notes_main_` creation statements rewritten as "create index if not exists". For each one I take the index name from the sixth space-separated word and look it up in `sqlite_master`. I only run the statement when the lookup finds no row. If the lookup cannot even be prepared, I treat the index as present and skip it.

I am not making this a schema check that fails the open, and not a migration either. An extra index does not change the file for other programs, and a missing one only costs speed. So a failure gets a `qCWarning` and nothing is thrown, and a success gets a `qCInfo`. While the index is built I set the busy timeout to 0, so a locked file does not hold up startup, and then I restore `m_busyTimeoutMs`.

Tests should pin down three things. Opening a file that lacks an index adds it. A read-only open leaves the file untouched. A locked file still opens. The sequence test with a long list also checks that the rows shown match the file's order.